In the duplicate finder, every button and menu entry for comparing a pair of duplicates is still greyed out, so users cannot open the side-by-side comparison. Now that the comparison works, it should open from the duplicate window and stay available alongside it rather than blocking it.

TNavigationTargets::install wires one handler per Navigation target, and a target with no handler leaves its buttons and menu entries disabled. ComparePairs was left unregistered on purpose, with a comment saying its window would only be an empty shell behind the modal duplicate window. The comparison now does its job, so the reason to hold it back is gone. I'll register the handler and trim the comment down to the general rule.

The other targets build a local window and run it through TModal::exec. That pattern doesn't fit here, because the comparison is long-lived and has to sit next to the duplicate window without a modal loop. So the handler just forwards to TfrmDupCompare::showFor and returns its result. It passes r.from cast with qobject_cast<TfrmDup *>. If the request didn't come from a TfrmDup, the cast gives null, and showFor probably has to cope with that. A test should check that the compare entries become enabled and that invoking the target from the duplicate window shows the comparison without blocking.